When freezing fails because a variable's element type can't be made a constant, or because the graph and checkpoint disagree on its type, the error should name the type readably, e.g. "DT_FLOAT". For a number that names no type it should print "DataType <n>". This keeps the messages useful for diagnosing bad checkpoints.

Two error paths in the freezer format types with tf::DataType_Name. One is in make_tensor's default case, for a type that can't become a constant. The other is in Freezer's check that the graph's dtype matches the checkpoint entry's dtype. A checkpoint read from disk can carry a dtype value that names no enum member. In that case DataType_Name probably yields an empty string and the message loses the one fact the user needs. A helper declared in the checkpoint header, quarlix::tfcompat::dtype_name, returns "DT_FLOAT" for real types and "DataType <n>" otherwise. I route all three call sites through it so type names are formatted in one place, rather than special-casing empty results here.

The message wording is otherwise unchanged; only the type text changes. This file probably needs to include that header if it doesn't already. A test should feed the freezer a checkpoint whose entry dtype is an unnamed number and assert that the mismatch message contains "DataType " followed by that number. A second test should check that a known type still reads as its enum name.